Several test files each define their own way to load the Calorix module once, their own struct for a correlation attached to a fake host, and their own loop that prefills "Phase_Values" with a marker value. The copies have drifted in small ways, such as how they check for failure. The shared module-client test helper should provide these pieces once, so that every test suite uses the same checked code.

Right now the ISO 6976 tests, the CO2e tests and a header used by another suite each have a function-local static Module loaded from Load(). Each one also creates a correlation with moduleclient::Create and calls ICorrelation::Attach with fluid index 0. The differences are in the checks. The ISO version does not stop when Create fails and never checks the variable lookups. The header version checks those lookups with EXPECT but then goes on past a failure. The CO2e Prefill uses ASSERT_EQ on each SetValue. I want the module header to declare a lazily loaded Calorix(), an Attached struct with Calculate() and Values(), an Attach(clsid, host) that fails the test and returns a null correlation when it can't be created, and a FillPhaseValues(results, value) covering indexes 0-5.

I keep the sentinel value out of Attach so that each suite can pass its own value, such as kSentinel or kUnset. Callers fill only when results is non-null. Attach takes IUnknown* and not FakeHost&, so the helper doesn't depend on the fake host. The suite-specific Slot accessor becomes a free function in its own header. What needs pinning down: existing tests still pass, and a failed create still fails the test cleanly instead of crashing.